When the user picks the standard (catalogue) diagram alternative, the session currently overwrites the typed available pressure with the 6.3 bar catalogue value. Only the curves and the performance panel should switch to the catalogue pressure. The requirement should stay what the user entered, because it is what gets printed, compared and analysed. Today a printed sheet made after choosing the standard alternative shows 6.30 as the available pressure, even though the field still reads 6. The typed pressure must survive the standard alternative. Picking another alternative, a new pressure entry or new search data should return the curves to the typed pressure.

Right now ClickDiagramAlternative with index 0 writes kReferencePressureBar straight into editor_.input().values.sngTillgLuftTryck. It then computes PressureFactors and Label17 from that value. Every other index re-validates the field. The trouble is that this input struct is the single source for the diagram, the duty analysis, the comparison diagram and the printed sheet. The catalogue pressure therefore leaks into all of them. The requirement the user typed is lost until the field is re-read, even though the line edit still shows the typed value.

The fix is to stop mutating the requirement. Instead I keep a session flag, catalogueCurves_, that records that the standard alternative is active. A query, DiagramPressure(), returns the reference pressure while the flag is set and the stored field value otherwise. One option is to keep a separate saved copy of the typed pressure and restore it later. But that leaves two pressures that can drift apart, and every consumer would still have to know which one to read. A flag plus one accessor keeps the input untouched, and only the curve-drawing paths pick the catalogue value. Those paths are ClickDiagramAlternative, RunCellClick and the diagram-input builder in the other file. The analysis and comparison builders keep reading the input, so they see the typed value.

The flag has to be cleared wherever the curves should go back to the typed pressure. That covers RequirementChanged for TillgLuftTryckB, ClickNewSearchData, UseFieldPressure, and any non-zero alternative (which also re-reads the field via RereadPressure). UseFieldPressure needs care. It compares the new field value with the "stored" one to decide whether to recompute the factors. The stored value must be what the factors were last computed for, which is DiagramPressure() read before clearing the flag, not the raw input. Otherwise, after the standard alternative with an unchanged field, the factors would stay scaled to 6.3 while the curves switch back. RunCellClick uses DiagramPressure() for both the factors and Label17, so clicking another cell under the standard alternative still shows catalogue curves.

Tests should search at 5 bar, pick alternative 2 and then 0, and check several things: DiagramPressure is 6.3, the input stays 5.0, the diagram input carries 6.3, and the duty and comparison inputs carry 5.0. The UI test should see the line edit unchanged. A print test should read "Available pressure" as 6.00 and "At supply pressure" as 6.30 on the sheet.